Today a file's kind is guessed only from its first bytes. That fails when an editor or script puts more blank lines before the records than the head holds: a real hex file then counts as "other". The file's name should decide when its ending is a known one, in any letter case, and the content should decide only when it is not.

Right now `kind_of` looks only at a head buffer. It already says it returns "other" when the leading blank lines run past that head. So a well-named `.hex` or `.s19` file can be misread, and a raw image gets no name-based answer at all. I want a name lookup to run before the content check. It covers .hex and .ihex for Intel hex; .srec, .s19, .s28, .s37 and .mot for S-records; .uf2; .elf, .axf and .out for ELF; and .bin. Matching is ASCII case-folded only. Since the header now takes a `std::string`, it needs `<string>`.

I can't use `FileKind::other` to mean "the name tells nothing", because `.bin` really does map to other. So the lookup returns a bool and writes the kind through a reference. It leaves the reference alone on false. Each ending includes its dot, so "x.ihex" never matches ".hex" by accident. The callers that pick a kind still need a look so they try the name first. Tests should cover: upper and mixed case, `.bin` giving true with other, an unknown or too-short name giving false with the kind unchanged, and a name like "a.hex.bak" falling through.